Two main-window behaviours have no test coverage. Dropping a project file from the desktop onto the main window should open it, but only after the usual "not saved" question about the current project. Answering Yes and then cancelling Save As must keep the current project; answering No must open the dropped file and show its project window. Also, choosing File › Exit should write any phrase codes that were looked up but have no translation to the missing-phrases file in the config directory. Translators rely on that file, and both paths are easy to break without noticing.

The main-window test fixture already has a test window subclass that records dialogs and feeds canned answers to prompts, and a `Start()` helper that gives me a live window over `File()`. What the fixture cannot do is deliver a drop. Qt only routes a drop event inside a real drag session, and driving a real `QDrag` in a test is unreliable. The handler is the part worth testing, so I'll give `TTestMainWindow` a small public `Drop` method that calls the protected `dropEvent` directly. In the test I build a `QMimeData` holding a single local-file URL for a project made with `MakeProjectFile`, then wrap it in a `QDropEvent`. That needs `QDropEvent`, `QMimeData` and `QUrl` included.

For the drop test I start from a fresh `NewFile()` so the project counts as unsaved, and I call `UpdateActions()` so the window's state matches. Answering Yes should lead to Save As. The fixture's file dialog override probably returns nothing here, which acts as a cancel, so the file name must stay `":memory:"` and the "NotSaved_Title" question must have been shown. Answering No should replace the project with the dropped path and create a project window. I run both drops through one lambda because the mime data and the event are short-lived stack objects. The first run also checks that a cancelled save does not quietly discard the unsaved project.

The exit test depends on global state, so I have to be careful with setup and cleanup. I get the missing-phrases path from `GetConfigDir(true)` plus "Missing.txt", which needs `common/uPlatform.h`. I delete that file first so an old run cannot make the test pass by accident. I call `Translate` with a code that cannot exist, so the translator records it as missing, and then trigger `actFileExit`. The window should no longer be visible. I read the whole file back through a `std::stringstream`, which needs `<sstream>`, and look for the code.

After the check I clear the translator's missing codes with `TumbralTranslator().ClearMissingCodes()` and remove the file. Without that, later tests would inherit the fake code and the developer's config directory would keep a stray file. I still need to confirm that `ClearMissingCodes` exists and is public on the translator. If it does not, it has to be added alongside this test.